The console's BACnet check asks only the template's device instance about zones 1..N. Sites where the processor's thermostat bindings name other device instances, or a different one per zone, get wrong "missing" results. The check should ask each zone's bound device, as read from the processor at connect. It should report progress while it runs, let the operator stop it and keep what was read, and tell unreadable objects apart from missing ones.

Today the header comment of the /api/bacnet endpoint says a check takes an address and a zone count. It asks that one gateway, or a broadcast Who-Is for the template's device instance, whether each zone's seven objects exist. The reply has "device", "zones", "summary" and "missing". That assumes one shared instance that matches the template. The bindings the processor actually keeps can differ. On a large site the read is also long and cannot be watched or cut short. The CLI side is moving to a zone plan that maps each zone to its instance, with a fallback to the template per zone. A console check should use the same source: the climate document as read at connect. That avoids logging in again. Where the connect-time documents have no binding for a zone, the template's instance fills in.

The reply grows "devices", "unknown", "stopped" and "notes". While the check runs, {"progress": true} returns running/read/total counted in zones, and {"stop": true} ends it while keeping partial results. This probably rests on the console's BacnetRun (mutex plus atomic stop), with one check at a time. Recall keeps its current fields. Tests should pin a per-zone instance plan from the documents, the template fallback for unbound zones, that a stop keeps partial results and reports "stopped", and that unreadable objects go to "unknown" rather than "missing".